The test wave device is a fake for both capture and playback, and it chooses its completion message from a stored direction. Tests only need it to act as a capture device. It should be a capture-only fake that always reports finished buffers as recorded input, so the test double is simpler and there is no direction state left to misconfigure.

At present, `ReturnOldest` and `ReturnAllLocked` both clear `WAVE_HDR_INQUEUE`, set `WAVE_HDR_DONE`, and then post to `m_pQueue`. The message is `MM_WIM_DATA` when `m_eDir` is `EWaveDir::In` and `MM_WOM_DONE` otherwise. The byte-count handling already looks capture-oriented: it writes `nBytesRecorded`, to `nBytes` in one path and to zero in the other. So the output branch is probably dead weight. My plan is to always post `MM_WIM_DATA`, with the same `IWaveDevice*` as the first parameter and the header pointer as the second. I prefer this to keeping the ternary with a fixed direction, because that would keep a member nothing varies.

Before relying on this, I need to check every place that builds this device with an output direction. Any such test would now get `MM_WIM_DATA` instead of `MM_WOM_DONE`, so it has to move to a different fake or be dropped. Once that is clear, `m_eDir` and its constructor argument can probably go. A test should confirm that both return paths post `MM_WIM_DATA` with the device and header pointers, and leave the header flags with DONE set and INQUEUE cleared. It should also confirm that `nBytesRecorded` equals the requested count in `ReturnOldest` and is zero when everything is flushed.